When a side's data source does not open, or its owners or tables cannot be read, the selection view shows nothing useful. The list stays empty and there is no explanation. Users need to see why it failed, in their own language and in words they can copy, where the side is. They also need a way to read a side's owners and tables again, from a button or with F5, without losing the owner they chose. A comparison should read the databases as they are now, not a stale listing.

Right now `ConnectAndList` calls `m_side->Connect()` and ignores the result. It then lists qualifiers, and when there is exactly one owner it calls `FillTableList`, which returns nothing, and shows the list. A failed connection or a failed read leaves the user with a blank side and no diagnostic. I'll make `Connect`'s result count. On failure I show the data source name and `LastDiagnostic()` in a selectable label that sits in place of the table list, and I keep the Connection button visible so it serves as the retry. The qualifier read gets the same treatment, with its own localized text. `FillTableList` will return bool so that a failed table read can be reported too. The label has two modes: a failure replaces the list, and a note sits under a list that is shown. `PlaceSideMessage` handles the layout, and `SideMessage()` lets tests read the text.

For Refresh, calling the old connect path would reset the owner combo. Instead, `ConnectAndList` takes a `keepOwner`. After relisting, that owner is chosen again if it is still offered and `OwnerChanged` is triggered. If only one owner exists, tables are listed directly. `ShowTableListing` lets the app drop in a listing read fresh for a comparison while keeping the selected table. The template needs two new controls, and the app needs an F5 shortcut covering both sides. Tests should pin down the message text for an unknown source, that the text is localized and appears again after a failed retry, that the list stays hidden, and that Refresh picks up tables another client added.